When the varek-tool dumps a plan file, the names it prints for recorder ids and definitions come from the world it is run with. If that plan was made on a world that has since been edited, the ids and definition numbers may now point at different objects, so the dump reads as plausible but wrong, and nothing says so. The dump should list what each number meant when the plan was made. When a world is loaded, it should fail with a clear message if the plan no longer fits that world. The load-error reason decoder should also know the new "world changed" reason.

Today PrintPlanHead prints the head's fields and each member's task lists, using names looked up in the current world. Dump walks the chunks, reports trailing bytes after "EOF ", and returns 0. World edits renumber objects and definitions, so a plan made before an edit can silently resolve to the wrong things. The writer side now records a head at version 3. That head carries two lists of number-and-name pairs: recorder ids with their place in the world tree, and definition indices with their names. The reader fills them into h.objects and h.definitions. The plan header also declares PlanWorldChange, which compares a head against the current world.

In the tool I want to use these in two ways. PrintPlanHead should print every recorded object and definition pair, so the dump says what each number stood for. Dump should then do a check after everything has been printed, so the user still sees the full dump before the verdict. The check runs only when names.world is set, because with no world loaded there is nothing to compare against. For each plan head chunk it calls PlanWorldChange, and a non-empty result goes to stderr with the file name, followed by a return of 2. I'm reusing the game's own comparison rather than writing a second one in the tool, so the tool and the loader can't disagree about what counts as a change.

Older heads have empty lists, and PlanWorldChange is documented to skip a head that lacks the names. So version-2 plans print nothing extra and still return 0. ReasonNames decodes a bitmask through a fixed key table. With PLAN_WORLD_CHANGED at 64, the table gains "ERROR_LOADING_PLAN_WORLDCHANGED" and the loop bound moves from 6 to 7. Otherwise that bit would fall through unnamed.

Tests should cover several cases. A version-3 plan dumped against its own world should print the recorded names and exit 0. Against an edited world that renumbers an object, it should exit 2 with the change message on stderr. Without a world, it should exit 0. A version-2 plan should dump unchanged. ReasonNames(64) should produce the new key.